The desktop program can write result files in several formats, but nothing in the File menu lets an operator do it. Results can only leave the sheet by other routes. I want a "結果の書き出し…" item that asks where to save and writes the results there. The name the user types should decide the format, and a name with no extension should become a workbook. Cancelling should write nothing. Organisers need to hand results to other tools without going through the command line.

The result-file code already knows how to turn a name into a format with resultFormatFor, treating the extension case-insensitively. It also has writeResultFile, which refuses unknown formats and writes the others atomically. What is missing is the step that asks the user for a path. I'll add exportResults(sheet, dialogs) beside writeResultFile. It sends the UserDialogs a SaveFile request captioned 結果の書き出し, using the result file filter. It returns the path it wrote, or nothing if the dialog was cancelled. Going through UserDialogs keeps the command testable with ScriptedDialogs. Putting it in the core, and not in the window, lets the menu handler stay a thin call.

Edge cases. If the chosen name has no suffix, I'll append ".xlsx", so "r" becomes "r.xlsx" and the return value reflects the real file. A suffix in upper case such as ".CSV" must be kept as the user typed it, and the format should still be recognised. A cancel must return before anything is built or written. The results come from ResultExport::fromTable, using the score table, the archer count and the team top count from the settings, so the export matches what the sheet ranks.

Elsewhere, the main window gets a menu entry wired through a small ExchangeItems part. The test should script three dialog answers: a bare name, an upper-case CSV name, and a cancel. It should check the returned paths and the request's kind and caption. It should check that the workbook starts with "PK" and that the CSV holds the row "7,山田," after a CRLF. Finally it should confirm that exactly two files exist, so the cancel wrote nothing.